Our stsd atom code can only read a reference movie. When the reference is made instead from parameter sets found inside a damaged stream, the decoder configuration records, the sample entries and the stsd atom are put together byte by byte elsewhere. That code never passes the result back through our own parsers, so a malformed box would only show up later. I want the atom layer itself to build avcC and hvcC records, video and audio sample entries, and a one-entry stsd. The made-up reference should go through the same reading path as a real one, and bad inputs should be refused up front.

Right now the sample-description classes only parse. AVCDecoderConfigurationRecord comes from initAVCCWithBytes, HVCDecoderConfigurationRecord from initHVCDecoderWithBytes, and Stsd from initSTSDWithBytes, which keeps the raw stsdData for writing back. The code that turns in-band parameter sets into a reference has its own box, fullBox, avcC and hvcC helpers and assembles the bytes by hand. So two places know the avcC/hvcC layouts, and nothing parses the built bytes to check them before they are used.

My plan is to give the classes static builders that produce their bytes, then read them back where that is cheap. For avcC I emit version 1, then profile, compatibility and level from SPS bytes 1 to 3. The length-size byte is 0xFC or'd with lengthSize minus one, then 0xE1 (one SPS), then the SPS with its 16-bit length, a count of one, and the PPS. I fix the size field at the end and run it through initAVCCWithBytes, so the parsed fields are filled in. I keep the bytes in a new writeableData member.

For hvcC I copy the 12 profile_tier_level bytes (indices 3 to 14 of the SPS's RBSP) through readU8At, which probably yields 0 past the end, as the old bounds check did. The temporal-layer count and nesting flag come from sps[2], and I append one array each for VPS, SPS and PPS with the array-completeness bit set. Chroma format and bit depths sit behind variable-length fields in the SPS, so I take them as arguments. The caller already computes them with hevcSize. I do not read this record back, because initHVCDecoderWithBytes wants width and height and parses the SPS fully. Only lengthSizeMinusOne and writeableData get set, and the header comment should say so.

The input checks move in here. For AVC, an SPS under 4 bytes is refused because I index bytes 1 to 3. For HEVC, any unit under 3 bytes is refused because I read sps[2]; that replaces the old size-greater-than-2 fallbacks in the caller. Anything over 0xFFFF cannot fit a 16-bit length. A lengthSize other than 1, 2 or 4 is invalid. In each case the builder returns an empty pointer, and the caller has to handle null.

Sample entries share a builtEntry template. It writes the size (24 plus the kind's fields plus the extensions), the format, six reserved bytes, data reference index 1 and eight zero bytes. It then reads the entry back with readAtomCopy and keeps the bytes. The video fields are fixed defaults: 72 dpi, one frame per sample, no compressor name, depth 24 and no colour table. The audio fields are channels, 16 bits per sample, and the rate as 16.16, or 0 when the rate exceeds 0xFFFF and will not fit. Stsd gets a builder that wraps one entry's writeableData with version/flags 0 and a count of 1, then goes through initSTSDWithBytes, so codec numbers are recognised exactly as for a real reference. In the caller, box and the hand-made hvcC/avcC go away in favour of these builders. The header's note that stsd is only read from the reference needs rewording.

Tests should build an avcC from a known SPS/PPS and check that the parsed profile, level and length size match. A built hvcC should match the bytes the old helper produced. Each rejection case should return null. A video entry read back should give the right format, width and height. A one-entry stsd should yield codec number 1001 for avc1 and 1005 for hvc1.